When a file with 24, 32 or 64 bits per sample is written back, its header comes out different from the input, so the fuzz harness's byte-for-byte comparison no longer describes correct output. Float headers rebuilt during inspection also pass a negative bit depth. I want headers that are right and a check that still catches real damage.

In RunEdit, the branch before the fallback re-inspects the result and checks frames and size. Every other bit depth falls through to requiring b == raw. For 24-, 32- and 64-bit data the writer builds a header of its own, either extensible or float with a fact chunk, so the bytes need not match the source even when the frames are correct. Separately, Access::Inspect hands MakeHeader a negated bit count for float data. That mixes the float flag into the sample size and probably yields a bad header. I plan to pass the real bit count and set formatTag to 3 afterwards for float.

Relaxing the byte comparison everywhere would weaken checks on the simple formats, so only those three depths get a new branch. The new test runs Inspect on the output and requires it to be usable, with frames equal to g.count and bits equal to the requested depth. The buffer length must equal v.offset plus g.count times v.align, which pins the data placement without fixing the exact header layout.